Every HTTP exchange collects the whole response body in memory before handing it back. That works for page requests and small update checks. For a download of many megabytes, though, such as an update package or a produced file being saved, the whole file sits in memory at once. Callers that run off the main thread need a way to take the body of a successful answer piece by piece as it arrives. Stopping midway must be possible, for example when the target file cannot take more, and it must make the exchange fail. Bodies of redirects and error answers should not reach the consumer.

Right now run_http_exchange always sets on_body as CURLOPT_WRITEFUNCTION, and it appends every chunk into answer.body. The answer is returned only once the transfer ends, so memory grows with the file. The exchange struct is getting an optional body sink, a std::function that takes a string_view and returns false to stop. When it is empty I keep the current path unchanged. When it is set I install a different write callback. Passing the sink through the redirect loop belongs to the facility layer, and I don't handle that here. That layer still needs a look to make sure every hop carries the sink and that a redirect's body never reaches it.

The callback needs two things: the easy handle, so it can ask for CURLINFO_RESPONSE_CODE, and the sink. I bundle them in a small struct that lives on the stack of run_http_exchange for the whole transfer. Only bodies with a status from 200 to 299 go to the sink. Anything else is swallowed by returning the full size. I considered buffering non-2xx bodies into answer.body, but the sink contract says those are dropped, and that is simpler. If the sink returns false, the callback returns 0. libcurl treats any short count as a write error, which ends the transfer with a failure. That is how a full disk surfaces. Because streamed downloads can be large, I also raise CURLOPT_BUFFERSIZE from libcurl's 16 KB default to 256 KB so the sink sees fewer, larger writes. I leave it unchanged for the buffered path.

Tests should check three things. With a sink, a 2xx body arrives in pieces that join up to the full content, and answer.body stays empty. A 404 or a redirect body never reaches the sink. A sink returning false makes the exchange fail. Cancellation during a streamed transfer should still end it promptly, since the poll loop doesn't change.